The start-up benchmark reports how fast the first page appears and how the item pages load. It gives raw times only, with nothing to compare them against. For a long items page we cannot tell how much of the cost comes from our own page machinery (the script and the staged filling) and how much any view would pay just to show that document. I want a way to run the benchmark on the items page of 500 or 5,000 items. It should report first paint, time until the page is whole and usable, and the largest frame gap while scrolling, each set beside the same figures for a bare view showing the same final document without its script. That gives us a floor to judge against.

Today the benchmark's `main` reads a mode from `argv[2]`. It recognises `--pages` and `--first-page`, and `--first-page` returns as soon as the first page is shown. The database always comes from `LargeDataBase()` and is built before the clock starts, because the user's data exists before the program does. Nothing measures our items page against a baseline. I want a `--figures N` mode with the count in `argv[3]`, read with `atoi`. When the mode or the count is missing, the figure count stays 0 and the normal path runs as before. For 500 items I build a small database of its own with `BenchDataBase(BenchDataFolder(), TBenchShape{1, 1, 500})`, where software 1 and version 1 hold the list. Any other positive count uses the large database and its `LargePageSoftware` and `LargePageVersion`. The 5,000 case is meant to match that large page. Other counts still print their number but would time the large page, which I accept for now.

The database choice has to happen before `MainStart`, like the existing one. The figures run should start after the form is up, placed just past the `--first-page` exit, and it returns before the first-page report. For "ours" I time the real load through `TimePage` on the interface widget, loading `ItemsPageUrl`. For the floor I use a `TBareView` rooted at `ProgramDir() + "Interfaces"`, so it resolves the same stylesheets and images. I give it the whole document from `BuildItemsPage(Software, Version, itAll)`. Rendering that final document without script, instead of some simplified page, keeps the comparison honest. Each pair is printed through `Compare`, as medians of `Runs` loads after a warm-up. The search benchmark gets the same treatment through `BuildSearchPage`.

This needs `PageFigures.h`, `base/ProgramDir.h` and `browser/PageBuilders.h` included here. The correctness that matters is already covered elsewhere. The long-list tests check that the filled page equals `BuildItemsPage` node for node, so the bare view really shows what our page ends up as.